Copying a result set into the in-memory data set still goes one row at a time: for each source row it reads and stores every field, then moves on. The source now holds a whole fetched block in arrays, so the copy should take that block and fill each column's values in order. Progress must still be reported once per row with the source on that row. A cancel or failure part-way through a block must keep exactly the rows already reported, and a row appended afterwards must follow them directly.

Today `AppendRow` asserts the shape and refuses to go past `INT_MAX`. It finds the row's slot `i` in the last chunk and, at `i == 0`, starts a chunk in every column and calls `MakePagesAhead`. It then walks the columns, converting one cell each by storage kind. On an exception it truncates every column whose chunk count matches, pops the new chunk when `i` was 0, and rethrows. Only on success does it bump `FCount`. `CopyToMemData` loops `ReadRow`, `AppendRow`, the progress event, then `Next`, so each row touches every column's chunk in turn.

The data set base now exposes `RowsAhead()` and `Cell(Index, Ahead)` over the block it holds. I want to store a run of rows column by column from those arrays, but I can't count them all at once. The progress event receives the copy and the source together and may cancel at any row, and the source must be positioned on that row when it is reported. So I split storing from counting. One call stores up to the requested number of rows after the counted ones and returns how many it stored. A one-line `CommitRow` counts the next stored row. A third call drops whatever is stored but not yet counted. `AppendRow` becomes store-one-then-count, so its contract is unchanged.

The stored count has to be clipped to the room left in the current chunk and to `INT_MAX - FCount`. The caller then just loops until the source ends, and a chunk boundary falls mid-block without trouble. `PushInteger` and `DecimalsToText` take a row number for widening and conversion. That number must now be `FCount + k`, the row actually being written, not `FCount`. The null and cut bits use the in-chunk slot `first + k`.

Dropping staged rows also changes `Truncate`. With one pending row, clearing the single bit at `Rows` was enough. Now several staged rows may have set null or cut bits above `Rows`, and a later row reusing those slots would inherit them. So it needs to clear every bit from `Rows` up: mask the word containing `Rows` down to its lower bits and zero the words after it. It returns early when there are no bits or `Rows` is at or beyond `ChunkRows`. The rollback in the old catch block moves into the drop routine unchanged and is marked noexcept. I checked the cases where nothing is staged. At a chunk boundary the columns have one chunk fewer than the computed count, so they are skipped. Otherwise the last chunk already holds exactly `i` rows, so truncation does nothing. That makes it safe to call on every exit.

In `CopyToMemData` I use a small scope guard whose destructor drops staged rows, so cancel, a failing `Next`, a failing progress handler and the normal end are all covered without extra catch clauses. The loop reads the current row, stages `RowsAhead()` rows, and then for each one commits, reports and calls `Next`. The next outer pass calls `ReadRow` again on whatever row is current then. The header needs the new declarations and a comment on the contract. The benchmark's timed wrapper should probably hand on whole blocks with the right stride and per-row lengths, so that it exercises the same path.

The test should open a generated result large enough to span several blocks and cancel at row 1500. It should then check that the record count is exactly 1500 and that row 1499 holds the 1500th values. After that it appends one row from a fresh result and checks that it lands at index 1500 with its own values and that the earlier row is intact. That pins down both the drop of the staged tail and the cleanup of its stored data.